When a band-pass filter receives a start-wave whose sample rate is 0, it currently tries to design filter taps for it anyway. That produces non-finite taps and corrupts the audio. Such a stream should be refused instead. The sender should be told why through an error, and the stream's buffers should pass through untouched, not be filtered with garbage.

A start-wave that declares a rate of 0 gives the band-pass design a division by zero. The resulting taps are probably NaN or infinite, and every later buffer on that stream is filtered with them. I want the filter to notice the missing rate when the stream starts. It should raise an EInvalidOperation so the sender learns the format is unusable. It should also leave itself in a pass-through state, not keep taps designed for some earlier stream. Validating each buffer instead of the stream start would let the design run with no finite result, and the sender would never learn why its output looks wrong.

The test builds the usual band rig and sends a start-wave with Pcm(0, 1, 16). It expects EInvalidOperation. The sink must still count one start-wave, so the operation travels downstream before or despite the refusal; I should check the ordering in the filter. Then a buffer containing -32768, 5 and 7 must arrive unchanged. The -32768 sample would show any scaling or clipping. The DC remover gets a no-rate guard too, but its test expects no refusal, only buffers passing unchanged.